A protocol may keep the receive context from an indication and call MiniportTransferData for the rest of the frame after the indication has returned. Today the driver ignores that context and copies whatever is in the receive buffer at that moment. If the next frame has already been read in, the protocol silently gets another frame's bytes, or a mix of two, as if they were its own. A late transfer should either return the frame's own bytes or be refused with nothing copied. Transfers for the latest frame should keep working after its indication.

Right now IndicateReceive hands NDIS the adapter pointer as the receive context. MiniportTransferData discards MiniportReceiveContext and copies from RxBuffer without taking Lock. Its comment counts on the data staying in RxBuffer until the next received frame is serviced. That holds during the indication. It does not hold after the indication returns, because ReceiveFrame then starts overwriting RxBuffer with the next frame. A protocol thread that keeps the context and transfers late can read a different frame, or a half-overwritten one. The concurrent scenario currently only counts these "changed" results and does not treat them as a fault.

The fix is to give each frame in RxBuffer an identity and make that identity the receive context. I am adding an RxFrameNumber counter, guarded by Lock. ReceiveFrame increments it at the very start, before it reads anything from the controller, because from that point RxBuffer no longer holds the last indicated frame. IndicateReceivedFrame captures the number and passes it through IndicateReceive as the NDIS_HANDLE context. MiniportTransferData then takes Lock, compares its context with RxFrameNumber, and copies only when they match. On a mismatch it returns NDIS_STATUS_FAILURE with zero bytes transferred.

Taking the lock is what rules out a mix of two frames: without it, the check could pass and the buffer could still change during the copy. I considered copying the frame aside for late transfers, but that adds a second buffer and a copy on every frame just to serve a rare caller. Refusing is allowed and keeps the receive path as it is. I still need to check one thing: a transfer made during the indication runs with Lock released by IndicateReceivedFrame, so taking Lock there must not deadlock. The ADAPTER comments on LookaheadPtr and RxBuffer have to change from "without it" to "under it".

Edge cases matter here. A transfer inside the indication must still match, since the number is captured before the indication. The counter can wrap; a collision would need the protocol to hold a context across 2^32 frames, which I accept. In monitor mode the same context must be passed too. A short packet chain still reports failure together with the partial byte count. In the concurrent test, a changed result becomes a fault, with the byte count in the message.

The tests need to pin this down. The existing test's short-chain call should use the frame's real context, taken from rc.receive_context(), rather than A(). It should also check that the 150 bytes it gets are the frame's payload. A new test sends two frames with distinct fill bytes. A late transfer on the first frame's context succeeds and returns its payload beyond the lookahead, until the second frame arrives. After that, the first context fails with 0 bytes, and the second context returns the second frame's bytes.